Each simulated student's soda concentration varies only slightly from the bench's 0,01 mol/L, and students with neighbouring addresses get almost the same value, so their equivalence volumes barely differ and mix-ups between nearby students go unnoticed. The spread should be wider, and neighbours should clearly differ. Also, in remote runs the closing message claims results were analysed when only acknowledgements were seen.

Today SodaFactor maps the student index linearly onto 0,92 to 1,08. Adjacent indices differ by a tiny step, so two neighbouring addresses read nearly identical Ve. A swapped or misrouted result would then look plausible. I widen the range to 0,85 to 1,15. I also scramble the order by taking (student * 13) % kStudents before scaling, so consecutive students land far apart in the range. This only stays one-to-one, with each factor used once and the full 0,85 to 1,15 span reached, if 13 and kStudents share no factor. I still need to check the value of kStudents. As before, the formula divides by kStudents - 1, so a single-student class would break it. A test should pin down that the factors are distinct, that they stay within the bounds, and that adjacent students differ by more than the old linear step.

The final status line prints "tous arrivés et analysés" whenever ok is true. When the run targets a remote host, probably all we can confirm is that every message was acknowledged. So I branch on remote and print "tous accusés" in that case. "ÉCHEC" stays the output for a failure, and the exit code is unchanged. I need to confirm that remote is set in main before this point.